Building a window currently blocks until every picture its image controls need has been drawn, even the ones the helper thread is still drawing ahead during start-up. A slow picture therefore holds up the whole window. A window that is not yet on the screen should be built without waiting for such pictures. It must still never be painted with an image that is missing its picture.

Right now `anwenden` handles an image whose picture is not yet painted and not deferred by calling `bildFuer` straight away. `bildFuer` waits on whatever the helper thread is still drawing for that key. So the constructor of `FormFenster` stalls on the slowest picture drawn ahead. I want to skip that wait when the window is not visible and the picture is still in progress. The helper gets a query, `bildInArbeit`, which looks the key up in the prepared pictures and checks its future with a zero-second wait. I mark the binding with a new `bildOffen` flag and still set `bildGemalt` so nothing redraws it later. If the window is already visible, or the picture is ready or was never queued, the old path stays, and a visible window never shows an empty image.

The open pictures have to be handed over before the first paint. I add `reicheBilderNach`, which walks the bindings, calls `bildFuer` for each open one (waiting if needed) and clears the flag. `zeigeFenster` calls it right after `show()` and before `setzeSymbol`. A test should feed a picture through a fifo so the helper blocks on it. It should then check that the freshly built window's image is still empty, and that after `reicheBilderNach` the image holds the picture.